The timing benchmarks can set a whole screen step's wall time beside the engine's time only for a single statement, as the list query or one plain query. A real step runs several statements: streamed lists plus ordinary queries through Sql::. So the comparison against the engine is incomplete or has to be assembled by hand for each step. We want a one-call way to time any step n times beside the engine's own time for every statement that step actually ran, printed against its target.

The header already has EngineTime, which times one statement either the way a list cursor reads its first page (Like::List) or whole on a connection set up like the program's main one (Like::Main). It also has besideMs, which runs a program callback and an engine callback n times, and printBeside, which prints the two spreads against a target. What it lacks is the set of statements a step runs. Sql::StatementLog is meant to record every statement through Sql:: and every streamed list. So I run the step once, untimed, inside a log, keep the entries, and then for each timed round sum the engine time of each entry. List entries go through the list-like EngineTime with a row count, 256 by default. The others go through the main one with 1 << 30 rows and Kind::Plain, so they are read whole. Using two EngineTime objects keeps each connection set up the way its real counterpart is.

If any entry can't be timed (ms below zero), the total is -1, so a partial sum is never passed off as the engine's time. The step returns bool. If any run fails, I print an empty program Spread and leave the engine spread as it is, so a broken step stands out but the run keeps going. A test should check that a step with mixed list and plain statements logs both kinds, and that one failing statement gives -1.